The model tag audit reports a count mismatch even when the entry's values do not actually fit inside the file. In that case the entry already gets its own out-of-file finding, so the count complaint is a misleading duplicate. Model tag count checks should only apply to entries whose values are fully present.

Right now CheckModelTags walks kModelCountRules and, for each tag present in the IFD, compares entry->count with rule.multiple. It expects an exact match or a positive multiple depending on rule.exact. It only skips the rule when the tag is absent. A truncated or corrupt entry often carries a bogus count whose values run past the end of the file. That entry then also fails the count rule, and the user sees two findings for one fault. The count rule only makes sense once the values are really there.

I'll include anatomy/entry_values.h and skip the rule when ValuesInFile(*entry, context.fileSize) is less than entry->count. I'll say in a comment that those values are the entry's own finding. This reuses the existing helper, so the model check doesn't re-derive offsets and sizes itself. Entries that lie fully in the file are checked exactly as before. Tests should pin two cases: an out-of-file ModelPixelScale-style entry with a wrong count gives no count finding, and an in-file entry with a wrong count still gets one.